The lock-step path that runs two amp channels side by side in SSE lanes is slower than it needs to be. Every triode stage step currently reloads and packs all of both stages' coefficients, and the biquads and tone stack most likely repack theirs each sample too, even though the design does not change within a chunk. We want those coefficients packed once per chunk and reused for every sample of it. This applies to both the stereo pair path and the single-channel path that pairs the input stage with a voicing's first stage. Output must stay exactly the same.

Right now `lockstep::processTriodeStage(s0, s1, sample, rate)` starts each call by building lanes from both stages: F, halfInvF, invRg, invRp, cathodeCoef, couplingCoef, Vb, Ck and c0 through c12, each taken from s0 and s1 with `load`. `BothSides::stage` calls it for every member stage on every sample, so those loads run per sample, per stage. `processBiquad(first.*member, second.*member, x)` and `processToneStack(first.toneStack, second.toneStack, s, x)` take only the objects, so they probably pack their coefficients inside on each call as well. The tone stack also gets the snapshot, probably to catch control changes per sample. None of this data changes inside a chunk, so the work is wasted.

The plan is to pack once per chunk into plain lane structs (`StageCoefficients`, `BiquadCoefficients`, `ToneCoefficients`) and have the lock-step kernels take a const reference to them next to the state objects. The state still lives in the stages and filters, so the kernels keep the two object references for that. For the tone stack, the packing function first brings each stack's coefficients up to the snapshot's low, mid, high and contour, the same way its first sample would, and then loads them. So the per-sample tone call no longer needs the snapshot, and `BothSides::tone` can ignore it.

`BothSides` picks its stages and filters by pointer-to-member, and I want to keep that interface because `runPair` and `runSamples` are generic over a side type. I could add a parallel set of methods keyed by index, but it is simpler to keep a table of the seven stage members and the eleven biquad members, plus a constexpr `indexOf` that maps a member pointer to its slot in a `SidesCoefficients` that `BothSides` holds by reference. The member pointers at the call sites are constant, so the compiler should be able to fold that lookup. `indexOf` returns -1 for a member that is not in the table, so the tables must list every stage and biquad the pipeline touches. Any new filter has to be added to them, or the index will be out of range.

The single-channel path is the awkward one. `runSamplesOneSide` pairs `ch.inputStage` with whichever first stage `prepareFirstStage` returns for that sample pair, and that choice can change along the block. Packing per pair would throw away the gain. Instead I pack three combinations up front: the input stage with cleanStage1, with crunchStage1 and with overdriveStage1. Each step then picks one by comparing the member pointer, and anything other than clean or crunch falls through to the overdrive pack. That only works if `prepareFirstStage` never returns some other stage, which I should confirm.

Callers change in two places. `lockstep::processPair` builds a `SidesCoefficients`, loads it from both channels and the snapshot, and passes it into `BothSides`. The stereo branch of `Vorla::processReplacing` does the same before `runSamples`. Any other user of the old kernel signatures still needs a look.

Tests should show that output does not change at all. Both the stereo lock-step path and the one-side path should match the previous per-sample-loading results sample for sample, across all three voicings. One case should switch voicing inside a block on the one-side path. Another should change the tone controls between chunks, to check that the tone coefficients are updated before the first sample of the new chunk rather than one sample late.